The desktop game has a local ranking and can save and watch recorded flights, but it has no way to take part in a world ranking. The Windows-style game offers one, so the desktop window should do the same. The player should be able to give the address of a world ranking server, change it later, or forget it by leaving the address empty, and have it remembered between runs. Once an address is set, the player should be able to send a flight to that server after confirming, and open the server's list to watch a flight chosen there.

Today the main window connects the session to the desktop through the host shell interface. That covers the client area, menu bar, timer, error box, record files and the system's quit requests, but nothing for the world ranking. The session already has the hooks for it: whether a ranking is offered, whether a server can be chosen, choosing one, asking for a flight token, confirming, sending a flight, and showing the ranking. The window has to override all of them. worldRankingOffered should depend only on whether a server address is known. That address has to be read from beside scr.dat before session_.start(), because the session probably asks about it while it builds the menu. So load() reads it first, using the platform's ranking folder.

Network answers arrive asynchronously. If one comes after the game has unloaded, it must not reach the session, so a small fromServer wrapper checks unloaded_ before going through call(). Going through call() also keeps the close-on-quit behaviour that every other entry into the session gets. I declare the client object after the session. Members are destroyed in reverse order, so the client goes first and no callback can fire against a destroyed session. A worldListing_ flag keeps the menu from asking for a second list while one is already pending or shown.

When the player chooses a server, cancelling the dialog changes nothing. Empty input forgets the address. An invalid address, or a failure to save it, shows a message and keeps the old address. The menu-bar test should list the new world ranking menu, with "世界ランキングを見る" disabled and "サーバーのアドレス…" enabled, when no server is set.